The link tests repeat the same scaffolding in every fixture. Each one declares its own scratch folder, scripted dialogs, simulated transducer, program modes, tals352 model, TLine and scheduler reference, and most have an Options() builder. A WaitForSteps loop is copied between at least two fixtures. Several test files also carry their own copies of the Word and Single encoders, and some have a ReadAnswer frame builder. Because of this, a change to how a line is started or waited on must be made in many places, and the copies can drift apart. I want one shared definition for these, with every test behaving as it does now.

Right now RequestDevicesTest derives straight from ::testing::Test. It owns a test::ScratchDir, test::ScriptedDialogs, a TSimTransducer, TProgramModes, a Ttals352 model built on those modes, a TLine, and a TRequestDevices reference into line.Scheduler(). Its Options() fills StartDir from the scratch folder and puts this fixture's device into Devices. Its WaitForSteps spins processEvents in 10 ms slices until the worker has done the requested number of steps and is suspended, and gives up after 30000 ms. LineTest, LocalEchoTest and PortLossTest declare nearly the same members. LineTest also has the same WaitForSteps. At the bottom of the file, the anonymous namespace defines Word and Single through AppendWord and AppendSingle, and the answer parser and fault journal tests have their own copies too.

My plan is a line fixture base class, test::LineFixture, that owns everything these fixtures share: dir, dialogs, sim, modes, model, line, link and WaitForSteps. It also provides Options(device), which sets only StartDir and Devices. The device itself stays in each derived fixture, because the type differs: RequestDevicesTest uses a TCheckingDevice and the others use TTals352Link. Passing the device as an argument keeps the base from having to know which type it is. Another way would be a template over the device type, but that complicates access to members from derived classes, so a plain argument is simpler.

Declaration order matters. The derived class's `device{model}` must be built after `model` exists, and it is, because base members are constructed first. The line holds a pointer to the device in Devices, and the derived device is destroyed before the base's line. That order only matters if the line still uses the device after the derived class is gone. That is probably fine, since each TearDown presumably stops the line, but I should check that the base fixture doesn't rely on the device in its own destructor. The `link` reference must come after `line` inside the base so that it binds to a constructed object.

Some call sites need more than the base options. In LineTest, Options() keeps its name and adds the simulated port on top of LineFixture::Options(device), so those tests still bypass ComPort.ini's port. PortLossTest adds its FaultJournal to the base options. In this file, Start and the missing-port and given-port tests call Options(device) directly. The given-port test still sets options.Port itself afterwards.

For the frame helpers, a shared header can define Word, Single and ReadAnswer in namespace test, and each file pulls them in with using-declarations. That keeps every call site unchanged. The two ReadAnswer copies differ: the fault journal one takes an address that defaults to 1, and it builds the frame with FrameToBytes(AppendCrc16(...)). The answer parser one hard-codes address 1 and goes through Answer(). The shared version needs the default address parameter, and it should produce the same bytes for address 1 so the parser tests keep passing. That equivalence needs a check.

The existing tests are the check, and their expectations should not change. What must hold is that every fixture gets a fresh scratch folder and simulated port, that Options(device) still yields a working StartDir, and that WaitForSteps keeps its condition and timeout. Building all the test files also shows whether any name clashes remain between the removed local helpers and the using-declarations.